Several sources in the parts-writing code, including the parts box, no longer match what the project's formatter produces. Some lines were wrapped by hand and others were left long after edits, and in one file two includes sit out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check, if one is used, complains. Please bring these files back to exactly the formatter's output, without any change in behaviour, so that later edits show only real changes.

The parts box code is correct but laid out by hand in places. In `createControls`, the `cdPlan` string is a long ternary whose operands are aligned under the `=` sign, so every `.arg` line sits far to the right. In `choiceOfWord`, the range-for over the five `Choice` values is split across two lines even though it fits on one. Elsewhere the layout runs the other way: a `setText` call with `QStringLiteral("%1 parts of about equal size.")` is kept on one line that the formatter would wrap. The "Moved by hand" assignment is the opposite case again, split over two lines under an `if` when the formatter would join it. The rest are the `QTreeWidgetItem` initializer list, the over-capacity message and the column-width sum in `fitPartsColumns`.

None of this is a bug. The problem is drift. The file was probably edited without the formatter running afterwards, so its layout no longer matches the project's formatting style. The next person who formats the file before committing would pick up all of these hunks as noise alongside their real change.

The straightforward fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Hand-tuning would only move the drift around. For example, I could keep the aligned ternary in `createControls` because it reads well, but then the file still disagrees with the tool, and the disagreement comes back the next time anyone formats. So the layout I accept is whatever the formatter decides. That includes breaking after `=` and indenting the ternary one level, joining the short `if (!moved.empty())` body onto its line, and breaking the `QStringLiteral(` in the over-capacity message so its two string pieces start on a fresh line. The concatenated literal and the `.arg` calls stay the same, so the text shown to the user does not change.

The same drift exists in neighbouring files, and I should format them in the same pass. In the test file, `<QComboBox>` and `<QHeaderView>` were appended after `<QProgressDialog>` instead of sitting in sorted order, and the include sorting puts them back. That test file also has a `QVERIFY2` call, the `designed[]` table in `buttonBesideTheDesign` and a long `named<QLineEdit>` chain to reflow. In the main form's sources there are `whyNoParts`, the tooltip ternary in `updatePartsAction`, `setTextColour`, and the `button(...)` call that creates `ButtonWriteParts`. Reordering includes is the one change that is not pure whitespace. These are independent Qt headers, so their order should not matter, but I want to confirm it still builds.

The edge cases to watch are the ones where a formatter could change meaning. One is string literals split across lines, which must stay adjacent literals that concatenate as before. The other is the `designed[]` initializer, where only the column packing changes and not the entries. Within `designed[]`, I should check that the `GroupBox1` and `GroupBox2` entries and the others keep their rectangles; only their pairing on lines moves. Brace initializers and ternaries keep the same tokens in the same order.

No new behaviour means no new test. The existing suite should pass unchanged, since it already covers things like the part-size choice words, the parts listing and the designed geometry of the form's controls. What really pins this down is running the formatter again and seeing it make no further changes, plus a clean build and test run. If the project has a format check in its build or CI, that is where this belongs, and it probably needs a look to see whether these files were skipped.